The Delete button on the database page removes only the first selected test, ignoring any others in the selection. It asks nothing beforehand and says nothing if the deletion fails. Deleting should cover every selected test, all or nothing, ask for confirmation with a count, and report failure.

At present deleteClick takes selectedRows.first(), converts its testID, calls deleteTest and then deleteUnusedUsers, and refreshes the list. Every other selected row is silently left in place, and a failure is never reported. What I want in the database class is a method that loops over the whole list inside one transaction. A testID that is not a number, a failing deleteTest or a failing deleteUnusedUsers stops the loop, and any failure, including a failed commit, rolls everything back. That is better than calling deleteTest once per row from the widget, where an error halfway through would leave a partial deletion. A non-numeric ID reports "no stored test matched" through fail().

The widget then gathers only the rows still within rowCount and asks a question that states the count. On failure it shows a warning containing lastError(). On success it clears the selection and emits a status message. The question and warning go through replaceable callbacks so that tests can answer them.

Header clicks currently select a whole column, and that counts as every row for Delete, so I disconnect the header's column-selection slots. Tests should pin this down for plain clicks, Shift and Ctrl clicks, and drags. They should also check that a refused question deletes nothing and that a failed commit leaves every test in place.